The substitute host objects cost too much on their hot paths. Every getter, let or set builds a vector of variants for its arguments and result before logging. It does this even when no journal is being recorded. Constructors take the recorder pointer by value, so each one pays an extra reference-count copy. String setters take an owned string where a view would do. The new HART link benchmarks need these objects to stay cheap when nobody is recording, and the journal output must not change.

Right now Variable::get_Value calls rec().log with an empty argument list and wraps the value in an optional Variant. ByteArray::put_Text passes {t} to rec().let, which constructs a std::vector<host::Variant> on every call. The Recorder shorthands get, let and set all go through log with a vector. So the allocations and Variant conversions happen whether or not a journal is being kept. The constructors of Variable, Command, ItemArray, ItemCollection and Method take std::shared_ptr<Recorder> by value but only hand r on to Item and host::make. Taking a const reference is enough there.

The Recorder now has a variadic record that returns early when recording() is false. It takes the result as a pointer, with nullptr meaning no result, and takes the arguments as a pack. let and set forward their packs to it. I call it directly where I previously called log. get_Value becomes record(*this, "Value", Access::Get, &v) with no arguments. put_Text takes std::u16string_view and passes t straight through. I keep log itself for call sites not yet converted rather than rewriting everything at once. put_Text only indexes t and reads its size, so a view works unchanged there. The Host interface declaration of put_Text probably needs the same signature change so the override still matches. That is worth a check.

Tests should pin down that the journal lines for Value and Text, including argument and result rendering, are byte-for-byte what log produced before. They should also check that nothing is recorded while recording is off or suspended. enter() must still count each call, so the choice of which call fails stays unchanged.